Backing up the card's file-system area to an image file and restoring it have two gaps. First, the backup replaces its target file before writing. If the user points it at the card itself, at the program's settings file, or at one of its work files, that file is destroyed, even when the path is spelled differently or reached through a link. Such targets should be refused with a clear message before anything is touched.

Second, an interrupted backup leaves a truncated image. That image still holds a valid sector 0. Restoring it would leave the card with a partial area behind a table that promises the whole area. Such images should be refused, and the refusal should name both sector counts.

Today ReadFileSystemImage takes the shared card lock and then goes on to replace the image file. It never checks what that path actually is. Comparing path strings isn't enough, because "./work/../card.img", a hard link to the card or a symlink to ZorSD.ini all differ textually. So I'll rely on filesystem equivalence, where a missing file counts as no match. I'll put that check in a small shared helper, because audio extraction probably needs the same guard. It should return the refusal text, or an empty string, for the card, the settings file and the three work files. The check has to run before the lock and before anything is deleted. On a refusal it goes to the log and becomes an error outcome. A file named record.wav outside the work folder must still be accepted.

On the restore side, WriteFileSystemImage already derives the sector count N from the file size. I'll read the image's sector 0 into a TSector and, only when HasFileSystemSignature holds, compare FileSystemAreaSectors against N. If the table counts more sectors than N, the restore fails with text naming both counts and the path. Images without the signature are written as they are, since there is no table to judge them by. A failed read of sector 0 only logs and returns, like the other failures before the copy.

Tests should loop over every protected target, including the odd spellings and the links, and confirm three things: the exact error text, a single log line, and that the card and work files are left byte-for-byte unchanged. A truncated backup must be refused with the card untouched.